The NaN check over result values does its vector work only in blocks of four vectors. Any values left over after the last full block, which can be up to 4·W − 1 of them, are checked one at a time. For result sizes that are not a multiple of 4·W, this tail can cost a noticeable share of the check. The tail should be covered with vector loads instead, and the answer must not change for any n, including n smaller than W.

Right now `any_nan_in` keeps four masks in `seen`. It runs over full groups of 4·W values, ORs `x != x` into each mask, reduces the masks lane by lane, and then scans whatever is left with a scalar loop. That leftover can be as many as 4·W − 1 values. My plan is to go on after the 4·W loop with single vectors of W, accumulating into `seen[0]`. If a partial vector still remains, I load one more vector ending exactly at the last value, at `n - W`, and OR it into `seen[1]`. Some values get read twice, but NaN detection is an OR, so that does no harm. It is also better than masked loads or padding, because we only read and never write, and it needs no extra lane helpers. I'll pull the load-compare-accumulate into a small lambda so the three places share it.

The overlapping load only works when n ≥ W. Below that, `n - W` would wrap around, so small n keeps a plain scalar loop that returns early. Once n ≥ W, every value is covered by at least one vector, and nothing is read before index 0 or past n. Tests should try n = 0, n just below W, exactly W, and values between multiples of 4·W. For each size, put a single NaN at the first position, at the last position, and in the overlap region, and also run a case with no NaN at all.